The benchmark source no longer builds cleanly. The setup for the saved-comic fixture calls the comic's save and ignores what it returns, which now draws a compiler warning. The two forEachShape lambdas also don't match the project's formatting style. The benchmarks should compile without warnings and pass the formatter, and what they measure should stay exactly the same.

The saved-comic fixture fills a PComic with largecomic::fill, sets its path, and calls comic.save(). It then reads the file back with loadFileAsData and runs it through a GZIP decompressor. The save result is dropped, and the compiler now probably flags that as a discarded result. I could check the result and abort the fixture, but this is benchmark setup, not a test of saving. If saving failed, the load that follows would probably show it anyway through empty or bad data. So I am casting the call to void to say the result is ignored on purpose, and leaving the setup as it is.

The buildEveryShape and generateEveryBrush lambdas only need reformatting. The lambda moves to its own argument line with its braces on separate lines, and the logic stays the same: brushes are not invalidated before build, and only brushes generate strokes. The same sweep is moving the build-time matrix state out of PView2, and PGroup::build now takes a PViewState. I still need to check that a PView2 passes as that parameter here and that resetMatrices is still reachable on it. The check afterwards is that the benchmark target compiles with no warnings and times the same work as before.